Each time a window's background is set on X11, the process keeps a screen-sized block of memory after the conversion buffer is freed. The buffer comes from the ordinary heap, and the allocator does not reliably give it back to the system, so resident memory climbs with every background change and stays high. That hurts on large or high-density screens and in long sessions. The wanted outcome is that the full buffer used to build the background image is returned to the system as soon as the pixmap has been uploaded.

Today `x11_poser_fond` gets `n * 4` bytes with `std::malloc`, fills them from `fond.rvba` with the colour tables, and hands them to `XCreateImage`. It frees them with `std::free` if `XCreateImage` fails, and otherwise through `XDestroyImage` after `XPutImage`. For a buffer this size, whether `free` really returns the pages to the system depends on the allocator's thresholds and on how fragmented the heap is. I would rather not count on either, so I plan to map the zone myself with anonymous `mmap` and release it with `munmap`, which returns it at once.

XDestroyImage frees `image->data` with the Xlib free routine, probably plain `free`, so it must never see this mapped pointer. I clear `image->data` to null before `XDestroyImage` and then `munmap` the zone myself. The pixmap already holds the pixels once `XPutImage` has run, so unmapping afterwards is fine. On the failure path, when `XCreateImage` returns null, I unmap right away. A failed `mmap` returns `MAP_FAILED` and not null, and I check for that and return 0 as the old null check did. The size given to `munmap` has to match the `n * 4` given to `mmap`.

Another file also changes how a window is parked in reserve, swapping twice and finishing. That is the same effort to get memory back, but it is a separate concern. To test this, set backgrounds over and over and check that resident memory comes back down each time instead of growing, and that the background still looks the same.